Several end-of-session tests check that no message box appears after a session ends. They do this by sleeping a fixed 300 ms and then asserting that the list of recorded messages is empty. The same guess is used to take the password-box screenshot. On a slow or loaded machine the fixed wait can be too short, so a late message can be missed, or the screenshot can catch an unpainted window. On a fast machine the wait is wasted time. The tests should wait for the actual events they depend on, not for an arbitrary amount of time.

Today, the tests for a clean exit, for leaving full screen and exiting, for cancelling a connection, and for a server log-off all follow the same steps once the disconnect is confirmed. They call QTest::qWait(300) and then compare m_messages to an empty QStringList. The password-box hook has a similar step: after qWaitForWindowExposed it waits 300 ms for "its first paint" and then calls saveScreen. Both waits are guesses about how long something else takes, and neither is tied to the event that matters.

For the message checks, the event that matters is the launcher handling the session's end. From the comments I'm writing, the launcher shows any message either while it handles vqts::Msts::ended or in an event it posts at that point. So the check is valid once two things are true: `ended` has been emitted, and the posted events have been drained. I add a small helper, endHandled, that takes a QSignalSpy on `ended`. If the spy is still empty, it waits on it, with a 15000 ms ceiling, and returns false on timeout so the test fails loudly. Then it calls sendPostedEvents followed by processEvents. After that, nothing more can arrive, so an empty m_messages really means no message was shown.

The spy has to be created after the launcher has made its own connection to `ended`. Qt calls slots in the order they were connected, so when the spy records the signal, the launcher's slot has already run. That means creating the spy right after openWithCompany, after constructing frmMain, or after connectTyped, and not before the window exists. In the log-off test the Msts belongs to the window, so the spy watches window->msts(). Because the spy exists before the disconnect, a signal that fires while the earlier QTRY checks are waiting is already recorded, and the helper does not wait again. That is why it only calls wait when the spy is empty. I also keep the existing QTRY waits on isConnected and window visibility, and the comparisons of lastEnd. They check different things and still guard the ordering.

I considered simply raising the sleep or wrapping the comparison in QTRY_COMPARE. Neither works for a negative assertion. A longer sleep is still a guess and slows every run. QTRY on an empty list passes immediately and proves nothing. Waiting on the real signal is the only way to get a deterministic "nothing more comes" point.

For the screenshot I can't hook a paint signal from the test. Instead I wait with QTest::qWaitFor until a pixel grabbed from the screen, near the input's top-left corner (mapToGlobal of 2,2), matches the input's palette Window color. I compare with the existing looksLike helper, since exact equality could fail because of scaling or color conversion. If the wait times out, I skip the screenshot rather than save a wrong image. That is acceptable because this path only runs when VQTS_SCREENSHOTS is set and is not an assertion. One case to keep in mind is a style whose background at that pixel differs from the Window role. The screenshot would then be silently skipped, so it is worth checking once with screenshots enabled.

The behavior the tests should pin down is unchanged: after a normal end, no message appears, and in the clean-exit test exactly one password box appears. What changes is that the tests now reach their verdict after the launcher has provably finished handling the end, and they fail outright if `ended` never arrives.